The scan engine tests only check that the offsets reported through the sink's progress callback are sorted. They never check how those offsets interleave with the results. With several workers, a chunk's end could reach the sink before that chunk's results, or after the next chunk's, and no test would notice. I want the tests to catch that ordering mistake, both single-threaded and multi-threaded.

Today RecordingSink appends results from save and exhausted to events, and offsets from passed to passedOffsets. The two lists are kept apart, so nothing records how the calls were interleaved. The test checks only that passedOffsets is sorted. A multi-threaded engine where a worker announces a chunk end before committing that chunk's results, or after later results, would still pass. Comparing the two lists afterwards cannot recover the interleaving, so the check has to happen at the moment of each call.

I'll have the sink set a single passedTooEarly flag. In save and exhausted, it is set if the stream's offset is below the last passed offset. In passed, it is set if the last event's offset is already at or beyond the new offset. The two checks together allow equality on the result side and not on the passed side. This assumes a result starting exactly at a chunk boundary belongs to the next chunk, and I should confirm that matches the engine's chunking. Both checks must treat empty lists as fine. The Scan struct and the scan helper need to carry the flag out. The test should assert it is false for the single-worker run and for every multi-worker run, and also assert that the multi-worker passed offsets are sorted, since that was only checked for the single-worker run.